Every pass of the trail statistics re-parses every star's trail shape (length, width, angle) from columns 83-102 of its line text. Most lines keep the same shape from pass to pass, so this repeated parsing is wasted work. Skip it when a line's shape text is unchanged. A shape that a later turn rewrites must still count with its new value in the next pass. The read error for a line with no shape must also stay as it is.

Right now the shape lambda in UpdateTrailStatistics runs ReadReal three times on columns 83-88, 89-94 and 95-102 of the line's linetext for every star on every pass. If any of the three reads fails, it throws Stop naming the line. I want to keep, on each LineEntry, the twenty characters of shape text it last parsed along with the three parsed floats. The parse then only happens again when those characters differ. I key the cache on the raw text rather than on a dirty flag because turns rewrite linetext through column writers such as OverwriteColumns. Tracking every writer would be fragile, and comparing twenty characters is cheap and catches any change.

The edge cases are these. If the line is shorter than 102 characters, or nothing is cached yet (shape_text is not exactly 20 characters long), I always parse. If that parse succeeds on a short line, I store an empty shape_text so the next pass does not trust the cache. The error path is unchanged and throws before anything is cached. LineEntry gets shape_text plus shape_length, shape_width and shape_angle, defaulting to zero. Whether a copied or reset LineEntry should drop the cache still needs a look. The test should run the statistics once, overwrite a width in columns 89-94, run again, and check that seeing reflects the new value instead of a stale cached one.